The fuzzing support has no way to exercise the SISSI export reader on arbitrary input. Fuzz targets should be able to feed any bytes to it, in both import mode and code-correction mode. The reader parses untrusted files, so gaps in its coverage matter.

This fuzz support header already offers shared helpers such as open_sample_school and ignore_message, and it includes readers like the description reader and structure file. The SISSI export reader has no helper. I want one that both fuzz targets can share: it starts a fresh folder, opens the sample school so the reader has a school context to correct codes against, writes the fuzz bytes to a file, and calls og_read_sissi_export with a SissiImport and the message-ignoring callback. The mode is a bool parameter. That is better than two near-identical helpers, because the setup is the same and only the flag differs.

The fuzz targets still need to call this with each flag value, and the build setup for them probably needs a look. Empty and truncated input should not crash the reader. Also, starting from a fresh folder every run keeps one input from leaking state into the next.